Everything in the project sits in one flat `kartwerk` namespace. Core helpers, platform file access, map format parsing, game installation lookup, the conversion pipeline, record loaders, writers and the UI logic are all peers. Nothing marks which layer a name belongs to, so a reader of the slot picker cannot tell whether `BuildSlotList` or `ConvertRequest` is game lookup or pipeline. Names from unrelated layers can also collide. Each layer should get its own nested namespace, and the UI logic (slot picker, browser and their texts) should live in its own as well. Calls should say which layer they reach into. Behaviour must not change.

The slot picker logic lives in `kartwerk` alongside everything else, and it calls into several layers by bare name. The conversion types are `ConversionEnd`, `ConvertRequest`, `MapConversion`, `SlotFolderSink` and `DefaultBackupFolder`. Game lookup is `BuildSlotList`, `kSlotCount` and `SlotFolderPath`. Format code is `Conversion`, `CampaignMap`, `MapKindText` and `TerrainSchemeText`. The core helpers are `Cp1252ToUtf8`, `ParseDecimal` and `ExceptionText`, and `ProgramPath` comes from the platform layer. Because they all share one namespace, nothing at the call site shows where any of these come from.

The project-wide move splits these into `kartwerk::core`, `platform`, `format`, `game`, `records`, `pipeline`, `writers` and `logic`. I am not adding a blanket `using namespace` for each layer at the top of the file. That would throw away the point of the split, which is that a call shows its layer, and it would bring the collisions back. Namespace aliases would be shorter but add one more spelling to learn. So each cross-layer name gets its layer prefix. Names the UI logic owns stay bare, because this file now sits in `kartwerk::logic`. Those include `NoticeText`, `BackupCommandsText`, `GameNotLocatedText`, `FileNameUtf8`, `WindowFade`, `KeyAction` and `kFadeShownOpacity`. Lookup from the nested `logic` namespace still finds `kartwerk`-level names, so nothing left at the top level breaks. Whether any such names remain there is something I still need to check.

The anonymous namespace stays inside the new namespace, so `NoticeText` and the Windows command flag keep internal linkage. The free functions `ConversionFailureText` and `ReplacedSlotText` move into `logic`. Their declarations in the notice-text header have to move too, or the calls will link against declarations that are never defined. The same applies to the `SlotPicker` class declaration: its header must open `kartwerk::logic`, or these out-of-line member definitions will not match.

A few details need care. The lambda parameters for `request.Ended` now take `pipeline::ConversionEnd`, and that has to match the callback type declared in `ConvertRequest`. The ternary comparing `staged.MapKind` with `format::CampaignMap` needs the enumerator qualified, because unscoped enumerators live in their enclosing namespace, which is now `format`. The `kSlotCount` bound is used in the reservation, in the loop and in the row range check, and all three uses need the prefix. ADL might rescue some unqualified calls whose arguments come from the right namespace. I would rather not depend on that, so I qualify them anyway.

Other files follow the same pattern. The browser logic moves to `logic` and qualifies `game::EnumerateInstallations`, `records::LoadCliffData` and `platform::ResolveIgnoringCase`. The desc/info writers move to `writers`. The info command qualifies format and platform calls. Headers, every forward declaration, and the tests all have to follow, or builds fail on unresolved or ambiguous names. Entry points that construct the browser will need `logic::` as well.

No behaviour changes, so the existing tests should pass with only their qualification updated. The useful checks are a clean build with no leftover declarations in plain `kartwerk` that shadow or duplicate the moved ones, and the slot picker's existing flows. Those flows cover staging failure closing the window, the game-not-located notice, choosing a row starting the conversion, and the replaced-slot notice that includes backup commands built from `platform::ProgramPath()`. Each should still produce the same text as before.